When a workbook import fails, the teacher often gets only the generic "damaged, cannot read" message. That covers a folder picked instead of a file, an unclosed quote, stray non-UTF-8 bytes in a CSV, an unreadable cell, and a part that unpacks far too large. Each of these should get its own clear Chinese message, with the row number where one applies, so the teacher knows what to fix.

The `reason(WorkbookFailure, row, detail)` switch turns each failure into the sentence the teacher reads. It already has specific wording for cases such as the cell-length limit and an unrecognised CSV encoding. `Unreadable` breaks out of the switch, probably to the generic damaged-workbook text the tests expect. The readers now tell apart several new failures: `NotAFile`, `UnclosedQuote`, `BadUtf8` (the UTF-8 scan now records the first stray byte instead of just rejecting the text), `BadCell` and `Oversized`. I give each its own case rather than letting them fall through to `Unreadable`. That way they name the row where one is known, and the teacher can act.

For `Oversized` I build the figures from `kMaxPartBytes` (shifted to MB) and `kMaxPartRatio`, not literals, so the message follows the limits. The tests only match the prefix "导入失败：工作簿的内容解压后过大", so the figures can change freely. The enum values must exist where `WorkbookFailure` is declared, and the readers must raise them. Tests should check these message beginnings for a zip bomb and for a part over the byte limit.